Starting the machine is slow because each joint's set-up reads (PID, motor parameters, driver parameters, limit info) are batched only within that one joint. A limb therefore still costs one round trip per joint. A whole limb's set-up reads should go out together before the first answer is awaited, in the same wire order and with the same per-read results.

Today `GetAll` is a member of `CKoRobotMovementMotorAddress`. It fills every `SKoRobotMovementRegisterRead` from its own `m_byGroup`, `m_byMotor`, `m_byPrefix` and `m_pExecutor`, in runs of 8. Each joint's `_Attach` sends its four reads through it. The batching is tied to one address, so a limb waits once per joint. Having the limb call each joint's `GetAll` in turn would keep that wait. Building register reads directly at limb level would duplicate the prefix and group handling. So I make `GetAll` static and give `SKoMotorRegisterGet` a `pAddress` as its first field. Each entry then takes group, motor and prefix from its own address. `GetRegisters` belongs to one executor, so a run also ends when the next entry's executor differs. I raise the run size to 40 so a limb's set fits in one run.

Every entry now needs a non-null address. Prefixes are copied per entry, and results must land back in input order. Moving the new field first also shifts the order in every brace initializer, so each existing one needs a look. `_Attach` gains a flag to skip its own fill. The read preparation and the applying of results split apart, so a limb can gather every joint's reads, send them once, then apply them. The float-PID choice is fixed when the reads are prepared. The test should leave arm 1's first joint's PID read unanswered and still see all 35 arm reads sent. It should also check that the first read is register 12 on motor 1, and that the failed read does not disturb the others' results.